A number field that stores its value as a float checks the range against the typed double, not against what the float will hold. So "1e-50" passes a field that takes only numbers above 0 and is then stored as 0. A value just past the float maximum is refused even though the float would round it to a finite number. On top of that, page fields and other typed-number readers each have their own list of refusals. Every typed or spun number should be judged by the value actually stored, with one set of reasons shared across the program.

Today parseTypedNumber answers with one of three statuses: Accepted, NotANumber or TooLarge. For Float storage, a number is too large when its magnitude exceeds the largest finite float. The number field then runs its own second pass. readFieldText calls the parser and maps the result onto FieldRefusal, and refusalOf checks the range. That range check runs on the double that was read, never on the float it becomes. This is the cause. A tiny positive number passes the Positive range and then lands in the float as 0 (or as a denormal). The returned value is also the double, not the rounded float the model will actually hold. And the overflow test uses the float maximum as a hard bound, while a double slightly above it may round down to that maximum rather than to infinity.

I will make the typed-number header the single authority. TypedNumberStatus gains NotPositive and Negative, and Accepted becomes Taken. NumberRange moves into the header. parseTypedNumber takes the range as well as the storage. The number is converted to its storage first, and the range and overflow are judged on that stored value. A new storedNumber does this for a value that did not come from text, such as a spun value, so refusalOf is no longer needed. TypedNumber gets a taken() helper, so the field can drop FieldReading and readFieldText and call parseTypedNumber directly. I am not keeping a field-side wrapper with its own enum, because two parallel refusal lists are exactly what let the range check drift away from the storage.

Edge cases to get right. NaN is NotANumber and infinity is TooLarge. For Float, TooLarge means the float conversion gives infinity, not that the magnitude is above float max. 1e-50 in a float becomes 0, which is refused under Positive and taken under NotNegative or Any. -0 stays refused under Positive, and -0.0 passes NotNegative. "1,5" stays NotANumber. "12abc" still gives 12, and leading blanks and one sign are still allowed. refusalMessage must switch to TypedNumberStatus, with Taken treated like NotANumber in its switch. NumberField::read has to pass storage and then range, in the new parameter order. Other callers of parseTypedNumber and any users of Accepted probably need a look.

Tests should cover the table that used to go through readFieldText, now through parseTypedNumber. The new cases: 1e-50 with Float and Positive is refused as NotPositive; a Float value comes back as the float's nearest value, not the typed double; 1e39 with Float is TooLarge while with Double it is taken. storedNumber should be tested with NaN and with -0.0 under NotNegative. The refusal-message test moves to the new statuses.